Recordings made by the display device depend on wall-clock timing. A busy machine can shift which picture gets latched, and keys typed by tests arrive at unpredictable moments. The result is flaky tests with long timeouts. The device should be able to run the PC on a clock of its own, so that every picture, time and key of a recorded show is exact whatever the load. Keys should also be able to be given in advance at fixed PC times from the command line.

Today the device takes its picture a fixed lead before each retrace, half a retrace period, on the real monotonic clock. Whether a program has finished drawing by then, or whether the device itself wakes up in time, depends on how loaded the machine is. Tests cope by sleeping and by bounding elapsed wall time, which is fragile. I want the device to be able to own time instead. On that virtual clock, time advances only as programs begin and end their waits. Keys given in advance can then land at an exact PC time, measured in milliseconds since the device started.

In this header, DeviceOptions gains two things: a flag selecting the virtual clock, and an ordered list of keys each carrying a time, scan code and character. The usage text gains --virtual-clock and repeatable --key-at MS:KEY. The device side needs a separate loop for virtual time. It should also reset to the real clock when a previous device died and left a virtual one behind, and it should take the screen it finds at startup as its first picture.

Tests should check that a program waiting for a key sees the clock stand still. They should also check that recordings with --key-at reproduce exactly.